Writing a host value to JSON can crash on deeply nested input. Arrays, objects, events, messages and alarms are each written by recursing one level deeper, with no limit, so a value nested tens of thousands of levels deep runs out of stack, and sooner on a worker thread's smaller stack. The reader already refuses JSON nested beyond its limit. The writers should refuse the same depths. The text writers should fail with HMI_E_ENCODE and leave the output untouched. The document writer should put null where nesting is too deep and report the refusal.

Right now `value_to_json_untyped` handles every container in its main switch. A vector reserves space and calls `value_to_json` for each element. Maps and structs go to `write_object`, which also calls `value_to_json` per member. Events, messages and alarms go to `event_to_json`, `message_to_json` and `alarm_to_json`, which probably call back into `value_to_json` for their payloads. Each nesting level therefore adds several stack frames, and nothing counts them. A value only a few thousand levels deep can overflow the stack even though the reader would never produce it from text.

The fix is a depth count shared by the whole write, checked once per container level. I could pass a depth argument down, but that would change the signatures of `write_object`, the event, message and alarm writers and every caller of `value_to_json`. A scoped level object from a new shared header avoids that. It raises the count when it is created and lowers it when it goes out of scope, so the text road and the document road read the same counter without any change to their signatures. The counter probably has to be per thread, and that header still needs a look.

I check the type up front. If it is one of the six container kinds, I open a level. If the level is not allowed, I write null and return. Otherwise I call a new `write_nested_json`, which holds the container cases moved out of the switch, while the level object stays alive for the whole nested write. Bool, int, double, string, binary, enum, datetime and timespan keep their existing cases, and the default case still writes null. Moving the container cases into their own function keeps the guard's lifetime easy to follow and leaves scalars without any counting cost.

The tree writer writes null in place of what is too deep, so it cannot report the refusal through its output alone. The depth header needs a way to record that a refusal happened during the current write, and that record must not outlast the write. The text writer then has to turn a recorded refusal into HMI_E_ENCODE with a fixed message and leave the caller's string unchanged. That wiring lives elsewhere and still needs doing. The plain `Value::append_text` path recurses on its own, so it needs an iterative rewrite as well.

Edge cases matter here. A value exactly at the reader's maximum depth must still write and read back unchanged, and the text road and the document road must produce the same text for it. One level more must be refused. An event counts as a level of its own, so a payload that would be allowed at the top level can push an event inside a vector over the limit. An event at the top level with a payload one level short of the limit still fits.

The tests should run on a small stack. They should cover the maximum depth round trip, maximum plus one, and a very deep value such as 100000 levels, in both compact and pretty output. The failure must report HMI_E_ENCODE with the fixed text and leave the output untouched. The document writer's output should have null at the first position past the opening brackets and "a" keys, with the refusal reported and then cleared for the next write. The event payload case should be refused when wrapped in a vector and accepted at the top level.